The end-of-run summary gives only the number of cards the bot collected. It never says which cards. When a run stalls or goes off route, that count is not enough to tell what she picked up. The summary should also list the held cards by index, just before the fight log.

PlayGame's summary counts the nonzero entries of CardFlags over CARD_COUNT and prints that number with deaths, saves and the rest. It then prints b.route.fights directly. I am retuning the bot's late training levels and its trip logic. There is also an optional trace, printed every 200th frame, of when the card townsfolk is shown. So I need to see which card slots are actually set at the end, not just how many.

I'll add a separate "cards held:" line that walks CardFlags and prints each set index, the same loop the count already uses. The fights string starts right after it, so its printf gets a leading newline. That keeps the line ending in place when no cards are held. Putting the indices into the existing count line would make that line too long. A check should confirm that the listed indices match the count and that the fights block still begins on its own line.